The library store has become one large object that keeps every piece of state itself: the scanned transcriptions, the folders, the search and filter, the selections, the lists derived from them, the whole import draft with its status line, and the engine requests. A screen such as the import wizard can only bind to the entire store, even though it needs nothing but the import. I want the store to stay the single façade the views and existing callers use. The listing, the import pipeline and the engine requests should each own their state and announce their own changes, so that a screen can take just the one it needs.

Today ProjectStore keeps its own list models for the transcriptions, the user folders, the filtered rows, the collections and the selected collection's projects. It also holds the selected id, the selected collection id, the query, the kind filter, the pending reader id, and every import field: audio URL, duration, save target, chart name, kind, bass-chord flag, status, processing and uploading flags, upload progress, coming-soon notice and progress step. LibraryListing only provides static helpers such as filtered, collections, selectedCollection, collectionProjects and canEdit. The store calls them from refreshFiltered and refreshCollections and compares the results with its cached copies to decide which signals to emit. EngineJobs and ImportPipeline are held by value. Because of this, ImportWizardModel has to connect to ProjectStore's signals even though it only cares about the import.

The fix is to move the state to where the work already happens. LibraryListing becomes a QObject that holds the records, the selections and the derived lists, and it emits exactly the signals its changes cause. ImportPipeline owns the draft and the status line. EngineJobs stays as it is but is owned through a unique_ptr. Each is parented to the store and exposed through accessors. ProjectStore keeps its whole public surface, including the Q_PROPERTYs, the setters and the derived getters, but every published member forwards to a collaborator. A forwardSignals step connects each collaborator signal to the store signal of the same meaning, such as userFoldersChanged to userProjectsChanged. Bindings written against the store keep working that way.

I considered a second option the code points toward: keep the state in the store and pass the wizard a narrower interface. I reject it. The refresh logic would still live in the store, and the pipeline would still have no way to publish its own progress. Moving ownership is the change that lets the wizard take an ImportPipeline directly.

A few details need care. The pipeline now gets Links to the engine, the listing, the file panel and the documents folder, probably so a finished import can reach the listing itself. That means m_listing must be built before m_pipeline, and member initialisation follows declaration order, so the header must declare them in that order. m_engineJobs likewise needs m_engine already constructed. The collaborators are both unique_ptr-owned and QObject children. The unique_ptrs are destroyed in the derived destructor before QObject deletes its children, and deleting a child removes it from its parent, so each is deleted only once. The store's private now() is no longer needed, because the listing takes the clock. Members like selectedCollectionIDText, deleteSelectedCollection and reload must read through the getters rather than the removed fields.

Other code also has to change. The header gains the listing and importPipeline accessors and properties. engineJobs() now returns a pointer, so its callers need a look. ImportWizardModel switches from setStore to setPipeline, and whatever builds it in QML or C++ has to pass the pipeline. pickAudio, acceptAudio, resetImportDraft, prepareDefaultSaveTarget, transcribe and startTranscription forward to the pipeline, and analyzeSections and generateStems forward to the engine jobs. stopEngine stops the jobs and, if an import is processing, sets the signed-out status line.

The tests should check signal precision. Each listing change should announce exactly the lists it alters and no others. Repeating the same scan or the same query should emit nothing. A search that keeps the same rows should emit only queryChanged. Choosing the local library should flip canEditSelectedCollectionChanged. A SignalLog that spies on every signal of the object covers this well. It is also worth checking that each store signal still fires once through the forwarding, with none missing or doubled.